When a field is marked as invalid, its reason today shows only as a mouse tool tip, plus an accessible description for screen readers. A sighted keyboard user who tabs into the marked field never sees why it is marked. The reason should appear in a status line at the bottom of the window while that field has the focus. It should follow the mark as the user types, and disappear when the mark goes away or the focus leaves.

Right now FieldMarks sets the reason as the field's toolTip and accessibleDescription. DeclarationChecks only exposes isMarked, so the form cannot ask why a field is marked or learn when marks change. I'll have DeclarationChecks offer markReason(field), returning empty when the field is unmarked. It will also emit marksChanged, forwarded from a new FieldMarks::changed signal. FieldMarks::mark needs to remember the reason. It should skip the work, and skip emitting, when the same reason is set again, so that retyping inside an invalid address does not churn the status bar. unmark also emits.

In TForm1 I'll add a showMarkReason slot. It looks up the reason for focusedField(QApplication::focusWidget()) and either shows it or clears the status bar message. It gets called from focusChanged and on marksChanged. Using QMainWindow's own statusBar() keeps the line at the bottom edge. I'll disable the size grip there.

The test should cover several things. The status line is visible and flush with the window's bottom. No message appears while the field is unmarked or when focus moves to another field. The reason does appear on tabbing back into the marked field. It changes when the reason changes, from the missing @ message to the missing dot message. It clears once the address is valid, and the accessible description clears with it.